Two imports of the same file started at the same moment and sharing one `--cache-dir` need to behave properly. Both should exit successfully and print the same import summary. The cache should end up holding a single entry for that file. A later import served from that cache, and an import run with `--no-cache`, should report the same summary as those first two. Today this case is untested, so nothing guards against a failed import, a duplicate or broken cache entry, or a cached result that quietly differs from a fresh one.

The CLI tests start the tool through `runTamcad`. It always prefixes the command with the quoted `TAMCAD_EXE`, appends `2>&1`, reads the output through `popen`, and takes the exit code from `pclose`. That is fine for a single invocation. It cannot express two processes running side by side, because whatever I pass in becomes arguments to one executable. I want the shell to do the concurrency. So I'll split the helper: a general `runShell` takes a full command line and still merges stderr into stdout, and `runTamcad` becomes a thin wrapper that quotes the executable and calls it. Existing tests keep their behaviour.

For the concurrent run I'll put each import in its own subshell in the background and finish with `wait`. The exit status of that whole line says nothing about the two imports, so each subshell redirects its stdout to a file and writes `$?` to a matching `.rc` file. The test reads both codes back. I initialise the code to -1 so that a missing or unreadable `.rc` file counts as a failure, not a silent pass. Spawning two `popen` calls from test threads would also work, but the shell form is shorter and keeps the two processes truly independent.

The two summaries cannot be compared raw, because the timing line changes between runs. I'll drop every line that contains "seconds" and compare the rest. I'll use the same filter for the third, cached import and for an import run with `--no-cache`. All four must agree with the first output. The cached and uncached comparisons matter more than the concurrent one. Elsewhere the kernel document now probably records each shape's uniform mesh tolerances so a reload can adopt stored triangulations, and the faceter keeps the triangles as meshing made them, before strip building flips quads. If that path is wrong, a result read from the cache could report different counts from a fresh import. This test should catch that.

One edge case is that both imports may miss the cache and both write it. The expectation is that the cache directory then holds exactly one file with the `.entry` extension. That catches duplicate entries keyed differently and leftover partial files named like entries. Files with other extensions, such as lock or temporary files, are deliberately not counted, since how the writer coordinates is the cache's own business.

New includes are needed for `std::istringstream` and `std::istreambuf_iterator`. The test pins down four things: both concurrent imports succeed, their summaries are equal, a cached re-import and an uncached import match them, and exactly one entry exists afterwards. I'll assert on the exit code of the follow-up import before comparing, so a failure there shows its output instead of a confusing mismatch.